The raw-socket test helper waits until the service closes the connection or a second runs out before returning. When the service keeps the connection open, every raw-request test stalls for that second. Tests should get the answer's head back promptly.

Today `sendRaw` sends its bytes and then loops on `recv`, appending to `reply` until `recv` returns zero or less. That happens only when the peer closes or the one-second wait ends. A service that answers and then keeps the socket open for another request makes each call wait out the full second. The head it returns is the same; the call is just slow. The tests that use this helper probably only look at the status line and headers. So I want the loop to stop as soon as `reply` holds the blank line, "\r\n\r\n", that ends the head.

I check for it before each `recv`, so a head that arrives split across several reads still ends the loop. A close or the timeout still ends it early, as before, and returns whatever arrived. The catch is that any body after the head may come back cut short or missing. I need to look at each caller to make sure none of them reads the body, and I update the comment to say what the helper now returns. A test should show that a raw request against a service that keeps the connection open returns its status line quickly, not after a second.